The registry fault sweep fails one system call at a time, or every call from one on, and checks that each change answers and leaves nothing half done. It never says which functions it actually failed. A wrapped function that a change never reaches, or that does its work out of the seam's reach, can go untested without anyone noticing. Other gaps remain untested too. Nothing checks that a change answers promptly when every call of one function fails, rather than waiting on the lock. Nothing checks that a value is not written when a killed writer's leftover beside it cannot be removed. And the lock-removal sweep can pass while counting no calls at all.

Today `sweep` counts calls and, on each run, fails call n alone or every call from n on. It reads back only the first failed call, through `failing_calls::failedCall()`, and uses it to decide whether the run met a failure. That tells me whether a run was clean, not which functions the sweep exercised over all its runs. The changes in `EachFailingCallIsAnsweredAndLeavesNothingHalfDone` could stop calling `mkdirat` or `fchmod`, or a wrapper could fall out of the link list, and the test would still pass. For that I need the names the seam failed, and the seam's state now keeps a set of failed names beside the first one.

I mean to have `sweep` collect those names into a set the caller passes in. Each `Change` then carries the functions it calls beyond what every change calls, and `kEveryChangesCalls` holds that shared part: the lock and its records, the lookups and the syncs. For each change and mode I expect the failed set to equal the shared part plus the change's own. Across all changes the union should equal every wrapped name. I take that list from `DD_WRAPPED_NAMES`, split on whitespace, probably defined by the build from the same list the linker wraps, so it cannot drift from the wrap flags. The alternative is to write that list a second time in the test, and the two copies would diverge. A name that is wrapped but never failed then shows up as a difference, which is the point. It catches, say, a `renameat` whose work happens in `renameat2` past the seam.

Failing by position hits mixed calls, so it never fails every call of one function from the start. That is the case where a failing `flock` or `fstat` could be taken for a busy lock and waited on up to `platform::kRegistryLockWait`. The seam now offers `failNamed(call, k, persistent)`. For each of three changes and each wrapped name, I fail that name persistently from its first call. I require the run to take less than half the lock wait, no bad closes, done only when the entry is whole, and a clean change.

The layout's comment says a leftover hidden entry is removed when the holder meets it. If that removal fails, writing the value anyway would leave the leftover beside a fresh value. Making or deleting a key already refuses in that case, so writing a value should refuse too. I plant `.value-1-1-1` in the key folder and fail the first `unlinkat`. `setValue` must then answer `Status::failed`, with the failure reported as `unlinkat` and no `@Kept` written. A second try, with nothing failing, must succeed and leave no hidden entries. This assumes the registry removes leftovers before writing its temporary, which the test will confirm.

In `AChangeWhoseLockFileIsRemovedChangesNothingMore` the loop ends on a run that meets no action. If nothing was counted, it passes on its first pass without having tested anything. I move `n` out of the loop and expect it to be greater than 1 afterwards. Its comment also now counts removals among the steps done under the named lock, in line with `watchLock` now counting files made and entries removed.

Edge cases: `failNamed` counts calls by name independently of the positional count. `arm(0, false)` is still needed so the seam is armed with no positional failure. The expected call sets per change have to match what the code really calls. For example, registering into an empty registry makes directories and writes, but has no `fchmod` in its set, and every other change, the sub-key unregister among them, lists `unlinkat`. If these sets are wrong, the test will say so and the sets need correcting.